There is now a direct PDF writer alongside the Qt painter path. Nothing yet checks that the two print the same pages. Only the prepared-page dumps are compared with golden files. The report paging tests should also catch any case where the two PDF writers disagree on those pages, so preview and PDF stay alike.

The paging test slot prepares each named report and checks a dump of its prepared pages against a golden text file. That pins down the paging but says nothing about the PDF output. TfrxPDFExport now has two engines: Direct, which writes objects and glyph runs itself, and Qt, which draws through PageRenderer on QPdfWriter. The renderer's own comment now promises that tests compare the two. The paging cases already build a varied set of pages: breaks, reprinted headers, stretching and page numbers. Reusing them costs little and covers more than a dedicated PDF fixture would.

After the golden check I will call a shared comparison helper, compareWriters, on the same prepared pages. I will pull it in through PdfComparison.h, probably shared with other tests, so it needs a look there. The helper writes both files into a QTemporaryDir and returns an empty string when they match. Otherwise it returns a description, which I pass to QVERIFY2 so a failure says what differs.